Renaming files from their tags, which may also move them into new folders, leaves no record behind. If a rename run goes wrong or is killed partway through, nothing tells which files were moved where, or which folders the run made, so the run cannot be undone. Every move and every folder made for it should be recorded in the run's undo journal before the file system changes. If the journal cannot record a step, that step must not happen, so that whatever was done can always be reversed.

Right now `RenameOneFile` calls `MoveFileNoReplace` directly, both when the target folder is already known and after `CreateFolders` has made the missing folders. `CreateFolders` already reports the folders it made through `made`, and `RemoveFoldersMade` cleans them up when the move fails. Nothing about any of this reaches a journal. The run journal exposes `RunJournal::active()` for the calling thread, plus `noteMove` and `noteFolderMade`, and it requires each entry to be handed to the kernel before its file is changed.

I'll add two small helpers in this file. `moveJournaled` notes the move first and returns the journal's error without moving if noting fails. `noteFoldersMade` notes each folder in `made` and stops at the first failure. I keep these as helpers here instead of building journaling into `MoveFileNoReplace` or `CreateFolders`, because those are shared patterns and the journal is a per-thread concern of the run. When no journal is active, both helpers do nothing extra, so preview runs and runs with the journal turned off behave as before.

The folders are already on disk by the time they are noted. So I note whatever `made` holds even when `CreateFolders` itself failed, and I keep the earlier error if there was one. Only when creation succeeded does a noting error take its place. Any error then skips the move, and `RemoveFoldersMade` still removes the empty folders. Whether that removal should also be noted as a folder deletion needs a look.

Tests should pin down three things. A journal that refuses to note leaves the file unmoved and returns an error. The folder entries come before the move entry. Without an active journal, the rename result is the same as today.